When the kernel choice runs on host threads, every source row is split into separate per-pixel lookups of the control layer, one sample per pixel. The per-source kernel table is also laid out column by column, while each worker fills it row by row and the scatter strips read it row by row, so both writes and reads stride across memory. On large frames this choice phase is needlessly slow. The table and the control sampling should follow the same row order the work runs in. The chosen kernels and the final output must stay exactly as they are now.

Right now `ChoiceOnHostThreads` walks its share of rows, and for each `sy` it walks `x` across the width, calling `SampledKernel` for every pixel. That helper calls `control.SampleRow(x, y, 1, &f, &controlValue)`, so a row of the control image is sampled as `width` separate spans of length one, each followed by a `Holds(0)` check. The result index is stored at `kernelOf[x * height + sy]`, which is column-major. `ChooseKernels`, the single-threaded path, uses the same column-major index, and `ScatterStrip` reads through its `kernelAt` lambda with `x * height + sy` as well. `ScatterPass`'s comment says "column by column".

There are two costs here. Sampling one pixel at a time throws away whatever `SampleRow` can share across a span, which is the reason it takes a count at all. And both the writer loops and the reader loop advance `x` fastest, so with column-major storage consecutive accesses are `height` elements apart. Each write in the choice loop, and each read in the scatter's inner `x` loop, probably lands on a different cache line. Switching the table to row-major, `sy * width + x`, makes all three access patterns contiguous.

For the sampling I want one `SampleRow(0, sy, width, f, values)` per row into reusable per-thread buffers, then the per-pixel memo and masked-list work. I'll split the tail of `SampledKernel` into `KernelOfSample`, which takes the already-sampled `controlValue`, `f` and `onLayer`. `SampledKernel` stays as a thin wrapper, since `ChooseKernels` and possibly other callers still sample pixel by pixel. Changing them isn't required for correctness, and keeping that wrapper keeps the pixel-at-a-time path unchanged. The returned `LayerSpan` gives on-layer status per pixel via `on.Holds(x)`. I'm assuming `Holds` is indexed relative to the span's start, as the existing `Holds(0)` on a span starting at `x` suggests. Because this span starts at 0, relative and absolute `x` coincide here anyway. I should still confirm that a multi-pixel `SampleRow` yields the same `f` and value per pixel as single-pixel calls. Any difference would change the chosen kernels.

The buffers are allocated once per worker, outside the row loop, sized to `width`. They live inside the existing `try`, so an allocation failure goes through the same catch path as today. `width` must be the source width, and `kernelOf` must hold `width * height` entries. That total doesn't change, only the ordering. The early exit on `self.exact` and the `break` on `kExactOnly` behave as before.

The layout change has to be consistent everywhere, or sources will silently get another pixel's kernel. That means the write in `ChoiceOnHostThreads`, the write in `ChooseKernels`, the `kernelAt` read in `ScatterStrip` and the comment on `ScatterPass::kernelOf` all move to row-major. `ScatterStrip` needs `width` in scope, and I should confirm it already computes it. I should also search for any other reader of `kernelOf`, or for code that sizes or clears it assuming a column layout.

Tests should use non-square frames, such as a wide short image and a tall narrow one, so that a mixed-up `x * height` versus `y * width` index goes out of bounds or gives visibly wrong output. The threaded choice and the single-threaded `ChooseKernels` path should give identical `kernelOf` tables and identical scatter output, for both a masked and an unmasked maker. Control layers that only partly cover the frame check `on.Holds(x)` at the layer edges. A case that triggers `kExactOnly` confirms the fallback still happens.